When the D2XX driver reports an absurd device count, for example from a driver fault, the device listing walks every index anyway and can take a long time or misbehave. An implausible count should be treated as a driver error and reported, not walked. Fetching a listed device's description and serial number should also go through one shared path.

Today the class takes the count the driver returns and walks every index, asking for each device's description and serial through DescriptionAt and SerialAt. Those two helpers probably repeat the same driver call and differ only in which field they ask for. Nothing checks the count, so a garbage value from a broken driver becomes a very long walk of failing calls. I will add a ceiling, kMaxListedDevices at 512, which is more than any real USB tree holds. A count above it is reported as a failure of the driver's list, probably through the same status text DriverListFailedText already gives, and is never walked. I will cap there instead of clamping and walking the first 512 entries, because a count that large means the driver's answer cannot be trusted at all.

I will also fold the per-field lookup into one ListedTextAt(index, field) that takes kOpenByDescription or kOpenBySerialNumber. SerialAt goes away and its callers call the new helper directly. DescriptionAt stays, and its body should probably become a thin wrapper. Still to check: the listing code must compare the count against the ceiling before it allocates or loops, and a count equal to 512 must still be walked. Tests should cover exactly 512 against 513, and should confirm that serial and description lookups give the same results as before.